The settings-saving tests have grown verbose, like the rest of the test suite, which is being tightened. They carry a named-struct case table with a descriptive string per row, a namespace kept for constants, repeated directory construction, and hand-written file set-up. Anyone reading or extending them has to get through scaffolding before reaching the behaviour being checked. The tests should read shorter and more directly while checking exactly the same things: a failed save after a score is reported once and reported again after a save succeeds, and the three save fallbacks name the right failure.

The first test builds a fresh `QDir(app.dir.path())` for every mkdir, rmdir and rename. There are four such calls. One local `dir` made once after the fixture is built says the same thing with less noise, and the comment about a folder standing in the file's place still fits. The message constants sit in an anonymous namespace, but `kCannotSave` is used only once, in the fallback table. I can put that text straight into its row and keep `kCannotMake` at file scope, since both tests use it. In a test translation unit, dropping the namespace costs nothing.

The fallback test has a `Case` struct with four fields. One of them, `what`, is just a label for the failure report. The `target` field already names each case: "file", "folder", or "full" for the link to /dev/full. If I make the third row's target the literal "/dev/full", the link call can take `target` directly. The same string then serves as the label, so I drop `what` and prefix the report with `target`. A short comment above the table keeps what the columns mean. A three-element tuple with structured bindings is enough for that.

I also flip `noTemporaryFile` to `temporaryFile`, which reads more naturally next to the "what the folder allows" comment, and I have to invert every row to match. The file case had `noTemporaryFile` true, so it becomes false. The folder case becomes true. The /dev/full case had it true, so it becomes false. The stub that returns `AtomicWriteResult::NoTemporaryFile` is installed when `!temporaryFile`, so each case still runs down the same path: in-place update, nothing can be made, and a file that takes no data. Getting this inversion wrong would quietly test different code, so it is the thing to check most carefully.

The file case used to open a `QFile` and write 2568 bytes of 0x7f. The fixture's `writeLines` helper can replace that. I would pass one line of 2567 such characters, on the expectation that the helper ends the line with a newline. I should check how it writes before relying on that. What matters is that a non-empty file is already there to be overwritten in place, and that its old contents are not mistaken for the new ones. The exact length is probably not critical, but I would rather keep the size close.

The closing check used to open and compare the file only when no message was expected. I fold that into a single `QVERIFY` whose first operand is `!message.isEmpty()`. Short-circuiting means the folder and /dev/full cases never open the path. The file case must open it and match `encodeSettings(app.state->Settings)` byte for byte. Constructing the `QFile` unconditionally is harmless. The `QSKIP` for a missing /dev/full stays, and it still skips the whole data loop at that point.

Nothing outside this file needs to change for these tests, apart from the fixture helper already being available. The assertions have to stay exactly what they were. A failed save after history changes gives one "cannot be made" error, and the failure is announced again after a working save. `saveSettingsFile` returns true only when no message is expected. The in-place update writes exactly the encoded settings. Each failing target produces its own message, and the report on a failure names the target.